The test that removes a killed project and makes it anew only imitates one case: a new file that lands on the inode the dead project had. The imitation recreates the folder and builds the copy as if the dead project had sat at the new file's inode, so the case is never exercised on a file system that actually hands a freed inode to the next file. Run that case for real where such a file system can be mounted, and keep the imitation elsewhere. Also make sure the "at another inode" case really gets a different inode there.

Today `OpenRemade` has two branches. For `Remade::AtTheDeadProjectsInode` it wipes the folder, makes it again, writes `left` at the project path, and then builds the copy as if a dead project had lived at whatever inode the new file received. Every other way runs a real killed save through `KilledSaveIn`, unlinks the project and its `link`, and then writes the new file, either with `WriteFileAtomically` or `PutBytes`. The places the states run on are an ACL-keeping temporary folder and, when root can mount one, a ramfs. Neither is known to reuse a freed inode for the next file, so the inode-reuse case has only ever been imitated.

I want a third place: an ext4 image through a loop device, mounted where root allows it. I'm assuming a helper like `ImageFileSystem` with `Mounted()` and `Folder()`, alongside `SmallFileSystem`; I still need to check or write it. Once places carry more than a folder and an ACL flag, the pair no longer fits. A small `Place` struct holding folder, `aclsKept`, `reusesInodes` and `readers` is clearer than a tuple. Binding it with structured bindings in the readers loop would hide which flag is which.

On a file system that `reusesInodes`, the inode case becomes real. I run `KilledSaveIn`, stat the project to record the dead inode, unlink it and its link, write `left` with `PutBytes`, stat again and assert that `st_ino` matches. That assertion matters. If the kernel does not hand back the same inode, the test should fail loudly rather than quietly test something else. The fallback imitation stays for places that don't reuse inodes, and the comment on `Remade` should say so.

Reuse also breaks `LikeTheKilledSave` on that place. It is meant to be "at another inode", but after the unlinks a plain `PutBytes` at the path could get the freed inode, which turns it into the other case. So I create the file at a separate name in the folder while the dead project still holds its inode, which forces a different number, and after the unlinks I rename it onto the project path. `WrittenByAnother` stays a plain `PutBytes` of `other`. Its bytes differ, so its inode doesn't affect what a refusal would name. To fold the pre-creation into the existing flow without a new branch, I assert `way != LikeTheKilledSave || PutBytes(...)`, which writes only for that way.

I leave the readers checks off the image place (`readers` false). `CheckReadersAtKills` is about ACLs and users, and the ACL folder already covers an ACL-keeping file system, so repeating it on ext4 probably adds cost without new coverage. The carried states still run there. Its folder also becomes one of the `there` targets for moving to another file system, since `places.size()` grows. The trace now names the folder rather than "ACLs kept"/"no ACLs", because two places keep ACLs. The top comment of the test should list the third file system.

What the test pins down on the reusing place: the made file really sits at the dead inode in that case and at a different one in `LikeTheKilledSave`. In both, the project opens as itself, the copy of the old bytes is kept, and a refusal names the copy only where the contents can't be told from what the killed save left. If the image can't be mounted, the place is skipped and the run looks as it does today.